When a writing call in the C interface (putting the header or the tuning data, and likewise the other locking entry points) fails because of an operating-system error, such as a failed mutex wait or a mapping size that cannot be read, the caller only gets our result code. The underlying OS reason is lost by the time the call returns. Callers need that reason passed back intact so they can diagnose such failures.

Today PutKestiHistAdminHeader and PutKestiHistAdminTuningData construct a kha::HistAdminLock and return the result of kha::PutHeader or kha::PutTuningData directly. Lock-taking now reports a failed wait through ReportOsFailure instead of treating it as a plain boolean, and setup does the same when SectionSize fails. That reason still has to survive until the exported function returns. The lock's destructor runs after the inner call, and releasing the mutex or other cleanup probably makes further OS calls that can overwrite the thread's last-error state. I therefore want the guard outside the lock's lifetime. Each exported body becomes a lambda with the lock and the call inside it, passed to kha::PassingOnOsReason from region/os_reason.h. That way the reason is carried past the lock's teardown. Putting the preservation inside PutHeader or inside HistAdminLock itself would either run too early or change every use of the lock, so a wrapper at the exported boundary fits better.

The getters in this file don't take the lock here and stay as they are. I still need to check whether they can hit OS failures too. The same wrapping applies to the transfer, repository and file-set entry points. A test should force LockMutex to fail with a known OS code, call PutKestiHistAdminHeader, and check that both the result code and the OS reason the caller sees match. It should also confirm that a successful put still returns KHA_OK.